The main window no longer receives the request layer's answer callback, so nothing resets the busy mouse pointer after the new-password request. The pointer should return to the default whenever the server answers that request, so the window does not stay looking busy.

Today MainServerCalls::DoResult ignores the answer text and only calls MainWindow::frame().MousePointer(0). It runs because mdfMain implements ServerRequester and forwards its DoResult here. The window is dropping ServerRequester and its DoResult override, and the request layer is moving to returned answers: frmOrder now reads modHTTP::RequestAnswer with delivered, failed() and body instead of a DoResult callback and the global RequestError. Once that happens, this forwarded method has no caller, and the pointer reset is lost.

I am removing DoResult from the class and its header comment. In UserPasswordRequest, right after modHTTP::Send returns, I reset the pointer when sent.delivered is true. That matches the old behaviour, where the callback fired only when an answer arrived. It also runs before the existing failed() branch, so an answer carrying an error keyword still restores the pointer before Result(false) and the beep. When nothing is delivered, the pointer is left alone, as before; whether that case restores it elsewhere still needs a look. A test should show the pointer back at 0 after a delivered answer, both success and error, and unchanged when nothing is delivered.